Every GUI test file creates its own Qt application object, each in a slightly different way. Some leak it, some make a QGuiApplication, and one writes its own main. Each test program should instead get one application, set up in one place and torn down cleanly at exit. Tests should not depend on which test runs first.

Today each test file brings its own helper. Here, ensureApplication checks QApplication::instance() and leaks a new QApplication built from static argc/argv. Other files keep a static pointer to a never-destroyed QApplication or QGuiApplication, with comments about crashes at exit involving input devices and Qt's globals. One file defines main itself. That main sets QT_QPA_PLATFORM to offscreen when it is empty, for test discovery, and owns the QApplication on the stack so it outlives every window and goes before Qt's statics. If several of these files end up in one executable, whichever helper runs first wins. A QGuiApplication created first would probably leave the widget tests without a QApplication.

I want that stack-owned main to be the one entry point. It should set the offscreen platform when none is given, construct a QApplication before InitGoogleTest, and then RUN_ALL_TESTS. Then every per-file helper and its call in SetUp, the fixture constructors or the test bodies can go. The build setup still needs a look, so that each GUI test target links this main instead of gtest's default one. After the change, the suites should pass under any filter or order, and listing tests without the environment should still work.